The test helpers expose a separate successLog() just to return the success log line. Now its only outside caller, a service test, is being rewritten. The helper is one more name in the shared test header for little gain. The success ending should read as one self-contained list, with the tests still checking the same events.

Today successLog() returns "log: ✔ Extraction finished successfully.\n". It is declared in the test-support header next to mergingLog and unzippingLog. successEnding() builds its list from it, followed by "progress: 1" and "completed". The one test that used successLog() directly is the case where success carries the tool's summary count. That case is being reworked to take the first two events of successEnding() and append "completed: 16 extracted". After that, nothing else seems to need the helper, though I still need to grep the project to be sure.

So I am folding the literal into successEnding() and dropping both the definition and the header declaration. The events compared stay exactly the same. A counted run still ends with the same log and progress events, and only the completion text differs. The cases built on successEnding(), and the summary-count case, should pass unchanged. That would confirm the string did not drift.